Rolling kurtosis is slow on large histories because every bar goes through the per-row update path. Other windowed transforms, skewness among them, can process a whole block of bars at once. Kurtosis should get the same block path. Its output must be identical to the per-row results, including missing values during warm-up and for windows with missing or constant inputs. Its ring state must also be left so that later row or block calls continue seamlessly.

Today Kurtosis only implements update, which takes one row, standardizes the window, sums fourth powers, and applies the bias correction with a = n(n+1)/((n-1)(n-2)(n-3)) and b = 3(n-1)²/((n-2)(n-3)). Block calls therefore fall back to the generic StreamingTransform::update_block, which loops bar by bar. Skewness is getting a block override built from the shared moment_block.hpp helpers. I'll mirror that exactly rather than invent a separate route. First I join the held buffer_ contents and the incoming column into a BlockSeries. Then standardize_block supplies the per-lane mean, sd and validity. The kernel for fourth powers (standardized_fourths) produces the sums. Finally the same finishing formula turns each sum into an output. I keep the constants written the same way as in update, n + (-1.0) and so on, so the arithmetic matches the row path as closely as possible.

Edge cases: when inputs or outputs are empty, hand off to the base implementation. Bars before m.first, and lanes flagged not ok, emit kMissing. The kernel is skipped when the count is zero. Every input is pushed into buffer_ so the state matches the row path afterwards, and any extra output columns are filled missing. A test should compare block and row outputs over several chunkings, across warm-up, gaps, and constant windows.